Legend entries in a chart always show a stroked line sample, whatever the mark is. Bars, fills and scatter points get a dash of line instead of a patch or marker. Marker-only lines get a wrong sample too. Entries simply follow the order of the marks.

The legend should show a sample that matches each mark: a line with its marker, a marker alone, or a filled patch. It should also group entries in a predictable order, so legends read the way users expect.

Today draw_legend builds every handle inline. It sets the colour with alpha, uses the mark's linewidth and dash, and strokes a horizontal segment 0.35·fs above the baseline. That is wrong for Bar and Fill, which should be a patch. It is also wrong for Scatter, which should be its marker, and for lines with a marker or with LineStyle::None. I am moving the handle into the marks code as draw_legend_handle(cr, m, x0, x1, yc, fs) and declaring it in this header, next to set_dash. It can reuse the marker paths and set_dash there, and set_dash needs a None case.

For the ordering I give each Mark an `order` field: its position among the panel's marks, in the order they were added. The legend can then stable-group lines first, then fills and scatter, then bars and stems, each group keeping insertion order. The code that adds marks probably has to fill `order`, which I still need to check. Scatter handles should be clamped to the font size. A test should pin down that a marker-only line draws its markers with nothing joining them.